The claim-error box `chkErrorYYYY` is run against an empty error-text file and carries on as if all is well. A site then ends up with error tables and triggers but no error texts at all, and nobody is told. An empty error-info file should be treated as a setup problem rather than quietly accepted. The claim-status trigger tests should still exercise their own behaviour, starting from realistic input that contains at least one error code and its text.

Today the three trigger tests in `ClaimErrors` call `writeErrorInfo("")` before running `chkErrorYYYY`. Those tests are `ShenumTriggerCopiesTheNewValueIntoRowsOfTheOldKey`, `ShenumTriggerNamesTheDetailTablesThereAre` and `ASitesBrokenTriggerOfTheClaimHeadLeavesTheStatusTriggerMade`. They care about the `csr_shenum` trigger on `sh002009`, about which detail tables it names when `shmach` or `errorls` are dropped, and about it sitting beside a site's own broken trigger. They do not care about error texts. An empty file was simply the cheapest input, and it only works because the box tolerates a file with no rows.

Once an empty error-info file counts as a problem, these tests would probably stop at the input check and never reach the trigger assertions. That would make them fail for a reason unrelated to what they pin down. I give each of them a minimal valid file instead: one code, `E0001`, with a quoted text, followed by a newline. I use this single row rather than adding a flag to let the box skip the check, because the tests should run the box the way a real site would. A single row is enough to get past any emptiness check without coupling these tests to how the texts are loaded. Other tests in the file that deliberately use an empty file, if there are any, still need a look. They should now assert the refusal rather than success.

The row uses a quoted Korean text, so the parsing of quotes and multibyte text gets exercised in passing. Having that input pass here is no substitute for a dedicated test. The new behaviour needs its own test: an empty file must be reported, and it is still worth checking whether the tables and triggers are left unmade.